The agent reads and writes its configuration using key names typed as string literals at each call site. The institution id key, the environment section name and the BaseUrl key all appear in several places across the agent's sources. A typo in one spot would quietly read or write a different key, and no compiler would catch it. I want the shared configuration key names defined once and used everywhere the agent touches them, so that reads and writes always agree and renaming a key means one edit. Behaviour must stay exactly the same.

Today `AppDelegate` passes raw strings to `readFromUserConfigurationFile`, `readFromAdminConfigurationFile` and their write counterparts. The menu's base-URL callback reads "environment"/"BaseUrl", and `initialHubWork` reads "institution-id". In the validation code, `saveInstitutionIdToAdminConfigurationFile` compares against and writes "institution-id" and writes "environment"/"BaseUrl". Pairs like these depend on both sides spelling the key the same way. The "behavior" section also appears twice during launch.

I'll introduce a small core header of named constants and include it in both agent source files. It will hold `config::kInstitutionId`, `config::kEnvironment`, `config::kBaseUrl` and `config::kBehavior`. I only promote names that recur, meaning the section names and the keys that are both read and written. The one-off behaviour keys, "show-initialization-splash" and "disable-pre-deploy", stay as literals next to their single use, where they read clearly. A per-key accessor API on `utilityTools_` would also work, but it widens that interface for little gain. Plain constants keep the existing call signatures untouched.

The values must be byte-for-byte identical to the old literals, or existing config files stop being read. That includes the capitalisation of "BaseUrl" and the hyphen in "institution-id". The constant types should convert cleanly to whatever the read and write functions accept, which is probably `std::string` or `std::string_view`. I need to check that, and also the comparison of the optional result against `institutionId`, so the build doesn't pick up surprising overloads. Other agent files probably use these literals too, and a grep should catch them. A test should write an institution id and base URL through `saveInstitutionIdToAdminConfigurationFile`, then confirm that `initialHubWork` and the menu callback read the same values back. It should also assert that the constants equal the historical strings.